When files are added to the lap library, each run detects the track's corners afresh on its own laps. So corner 5 in one import can sit somewhere else in the next, and per-corner figures stored over time stop comparing like with like. Adding files should reuse the corner numbering the library already keeps for that track and configuration whenever it fits the file's laps. When the stored numbering was made on laps of a clearly different length, the user should get a warning that the corners were found afresh, with both lengths given.

In add, the LapLibrary is a local, and each file's SessionAnalysis is built from its laps alone. findCorners then keys a map by trackKey and runs detectCorners once per track, so the numbering depends only on the laps at hand. The library now has a cornerNumbering query by track and config. SessionAnalysis also accepts a lookup and falls back to detection when the stored numbering doesn't fit. What is missing is the wiring from the command to that lookup.

I'll move the library into m_library, as the compare path already does, and keep a reference for the existing code. Then storedCorners() can return a lambda that captures this and runs LibraryQueries against it. Without a library it returns an empty lookup, so analysis behaves as before. If the query fails, including when the stored numbering doesn't hold together, the lambda writes the query's error message and returns an empty numbering, which leaves detection to proceed. I prefer passing a callable over loading every numbering up front, because SessionAnalysis only asks per track and layout as needed. After each analysis, reportCorners checks refusedNumberingLength on the single file and warns with the path, the track name and both lengths rounded to whole metres.

The lambda holds this and reads m_library, so it must not outlive the command. ParallelImporter may call the callback concurrently, so whether concurrent queries on the one library are fine still needs a look. Tests should pin three cases: a matching stored numbering is reused (origin Stored), a far-off length produces the warning and fresh corners, and a broken stored numbering reports an error but doesn't stop the add.